When a user starts an import from the field-linking dialog, the dialog cannot be stopped until the import finishes. Closing the window or pressing Escape does nothing useful while a long import runs, and the window may stop repainting. Closing the dialog during an import should stop the import and roll it back, then close the dialog without showing an error message. Clicks and keys should still be held back until the import ends, so nothing else starts halfway through.

Today cmdOk_Click builds an ImportServices with a progress callback, sets the busy pointer, and calls importRegister synchronously. Nothing runs the event loop during the import, so a close request from the window system is never seen. Even if it were, closeEvent and reject would simply close the dialog while the import kept running underneath. ImportServices probably already has, or is gaining, a cancelled callback that importRegister polls and answers with ImportStop::Cancelled after rolling back. That is the hook I mean to use. Whether it rolls back as I expect needs a check in the import code.

I'm not moving the import to a worker thread, which would mean rethinking how the database is shared. Instead the cancelled callback calls QCoreApplication::processEvents with ExcludeUserInputEvents, at most once every 100 ms per the steady_clock check, so polling stays cheap. Excluding user input keeps buttons and keys from re-entering cmdOk_Click. Close requests and repaints still get through. A closeEvent or reject that arrives while importing_ is true only sets stopAsked_, and the close event is ignored, so the dialog stays up until the import has rolled back. lastLook starts at the epoch, so the first poll always pumps events. After importRegister returns I clear importing_ before anything else. That way the reject() I call on a Cancelled outcome really closes the dialog. In that case I skip the beep and the error box, but the info line and the clearing of chkTaBort after deletedFirst still run.

The header needs reject() and closeEvent overrides plus the two flags, and the source needs the QCloseEvent and chrono includes. A test should check three things: that a reject while importing only sets the stop flag, that a Cancelled outcome closes the dialog without a message, and that the import still rolls back when stopped.